The test helper that auto-answers modal message boxes cannot handle a "Save changes to NAME?" prompt. It only knows OK, or Yes/No questions. Tests that close or replace an edited document therefore cannot script the answer, and without a script the prompt needs a sensible default. That default should be discarding the changes.

ModalAnswerer clicks a button on each active QMessageBox. If the box offers Yes, it takes the next scripted button, falling back to No when the script has run out. Otherwise it clicks Ok. A save-changes prompt probably carries Save, Discard and Cancel with no Ok. Clicking Ok there would look up a button that does not exist, so button() likely returns null and the click fails.

I'll build the answer in steps. Start from Ok. Use the scripted button or No when Yes is present. Use the scripted button or Discard when Discard is present. Checking Discard last means a box with both would take Discard as the default, and its scripted value would come from a second call to Next. Discard is the right default because it keeps an unscripted test from blocking on a save dialog or cancelling the close. The class comment needs to mention this new default. Tests should check that an unscripted save prompt is discarded and that a scripted Save is honoured. For Save, the toolkit's new save-choice record and chooser-clear count probably help confirm that a save dialog was used and whether an open emptied the track chooser.